When the simulated USB printer's --zero-write-after fault stops it taking data part-way through an image, the bytes its handle already took can still end up counted as an installed image if the writer closes the handle normally. They should always be cut off and never installed, as already happens with a stall, and the fault table should check this.

Today UsbDevice::Write, once m_taken reaches *faults.zeroWriteAfter and the bytes are not empty, records a write that took 0 with its status and raises the zero-write-after fault. It sets nothing on the handle, though. So what the handle holds when it ends is probably still judged by how the writer ends it, and a clean close could turn a partial image into an installed one. The stall path already marks the handle with a drop reason so the image is cut off however it ends. I want the same here: set handle.dropReason to "the printer stopped taking data (--zero-write-after)". That seems better than special-casing zero-write at close time, because the reason then travels with the handle and shows up in the record.

For the test, I'm adding a row to the EachShowsInTheDevicesAnswers table with --zero-write-after 5000. The row enters update mode, expects Send(image) to fail and waits for a "usb-image" record. It pins down complete "false" and that exact reason, and checks that no "image" events appear at all.